Planning a catalog update writes a description into every new entry that differs from the old one, even when there is nothing to carry over. On a fresh scan the entries hold no descriptions, so this work on each entry of a large catalog is wasted. Planning should touch an entry's description only when there is one to keep, or when it has to be cleared because the plan is being made again on a tree that may still hold descriptions from the last try. The count of kept descriptions in the plan must stay the same.

UpdatePlanner::CarryDescriptionsOver walks newEntries_ and, for each entry, compares its description with the paired old entry's. An entry with no pair gets an empty view. When the two differ it calls SetField, and an entry whose field is already empty compares equal to an empty description, so that case is skipped. Separately, Tally walks newEntries_ a second time and counts every entry whose description is non-empty after the carry-over, then adds one if the old root has a description. Because each entry ends up holding exactly the old description, that count equals the number of entries whose old description is non-empty.

On the first plan the tree comes straight from a scan, and a scan holds no descriptions, so an empty description never needs writing. On a second call to CatalogUpdate::MakePlan the entries may still hold descriptions from the earlier plan, and those must be cleared where the old entry now has none. I give UpdatePlanner a replanning_ flag and track a planned_ member on CatalogUpdate that starts false and is set true after the first planner run. An empty description is then written only when replanning_ is true, and a non-empty one is always written if it differs. I considered checking each entry's current field instead, but the flag states the rule outright: only planning again can leave something to replace.

Since carry-over now decides from the old description, I move the descriptionsKept count into it as well. This also drops the second pass in Tally. The old-root increment stays in Tally. Tests should check that descriptionsKept is unchanged for plans with and without descriptions, and that planning twice clears a description left on an entry whose old counterpart has none or which is new.